Remembering a server's etiquette (last query, spacing, refusals) writes the user settings file on the UI thread every time, so a query can be held up by a disk write. Those writes should happen in the background, batched, while reads still see the newest values at once. Nothing written may be lost when the program ends: not during a normal shutdown, not in the very last moments of the process, and not when no application object exists. Code that needs the values on disk must still be able to wait for that.

Today the settings writer is a QObject moved onto its own QThread. It creates a single-shot QTimer on that thread through a queued call and arms it on a write unless it is already running. It is stopped by a post routine added with qAddPostRoutine, which quits the thread, waits for it and then applies what is left from the calling thread. Once the thread has stopped, write() applies directly, and flush() uses a BlockingQueuedConnection unless it is already on the writer thread. So the end of the program depends on an event loop, queued invocations and an application whose post routines run. Where there is no application, or where the process is already tearing down statics, that chain is fragile. I want the server etiquette code to route its writes through this writer, so it has to be dependable at exactly those moments.

I'll replace the event loop with a plain std::thread, a std::mutex and two condition variables. write() appends to pending_, bumps a written_ counter and notifies. The thread waits until there is work or a stop request. Then it waits up to the 250 ms batch interval, cut short by a flush request or stopping, and applies. The destructor sets stopping_, notifies and joins. The loop only returns once onDisk_ equals written_, so anything pending at destruction is written by the thread itself. The post routine and stop() go away. A static destructor is enough, and it no longer matters whether an application exists.

flush() becomes a wait on counts rather than a blocking call. It records the current written_, returns at once if onDisk_ already covers it, and otherwise sets flushWanted_ and waits on done_ until onDisk_ reaches that mark. apply() takes pending_ with std::exchange and notes written_ as the mark it will reach. It sets the values into QSettings while still holding the lock, so value() finds each change either pending or in the settings and never in neither. It unlocks only for sync(), then relocks, advances onDisk_ and notifies done_. A flush that arrives during a sync may see onDisk_ lag for one more round, which is fine because the loop goes around again while onDisk_ < written_.

Teardown order needs care. Function-local statics are destroyed in reverse order of construction. QSettings keeps its own record of settings files, and if that is built lazily by the writer's first apply it would be torn down before the writer runs its final apply. So I open the settings once in a member initialiser placed before thread_. That makes Qt's record exist before the Writer finishes constructing, so it outlives it. thread_ is the last member so it starts only once everything else is initialised.

Edge cases: a stop with nothing pending passes both waits and applies an empty batch, opening and syncing the settings once, which is harmless. A flush after the thread has joined returns immediately because the counters match. A write after the static Writer has been destroyed would touch a dead object. The old code handled writes after stop() by applying them directly, and I should check that nothing writes settings from a later static destructor.

Alongside this, ServerEtiquette::keep() builds a list of changes and passes it to settingsWriter::write(). Its readers in lastQueryMs, spacingMs and refusal switch to settingsWriter::value() so they see unwritten changes. Tests should pin down a few things. A value written and read back before the batch fires is returned. flush() returns only once the file holds it. Destroying the writer with pending changes leaves them on disk, including when no QCoreApplication was ever created. An invalid variant removes the key.